The device panel is hard to edit while the device is being polled. Each read cycle rewrites the thresholds, hysteresis, blocking flag and line settings, so anything the user has typed but not yet written is wiped out. The "use a newer ZOR Tool" notice for older models opens a modal box from inside the decoding of every read, and later reads can arrive while it is still open. The hysteresis field also accepts values that the one-byte register cannot hold. Entered values should survive polling, and the notice must not interrupt decoding.

At the moment the decoder writes straight into the panel. `decodeLine` calls `setValue`/`setItemIndex` on the address, baud, parity and stop-bit controls, and `decodeOptions` calls `setChecked` on the block box. The thresholds go through `setScaled`. Every cyclic read therefore overwrites whatever the user is typing. Writing then takes the edits at face value: `NextStep` scales `EditLimit1`/`EditLimit2` and builds the hysteresis word from the edit, and `LineWordOf` adds one to the baud and stop-bit combo indices. A field the user never touched gets written back in whatever state the panel happens to be in.

The version hint makes this worse. `DecodeBlock` shows the information box from inside decoding. Because the box is modal, the loop looks the device up again for every register, since the table may have changed underneath it. The current tests record that nested read cycles get answered while the box is open, and that removing the device ends the decode partway through. That re-entrancy is the cause of the fragility, not something to work around.

I considered two alternatives: pausing polling while a field has focus, or keeping the modal box behind a "one already open" guard like the one `NoSecondHintWhileTheFirstIsOpen` pins down. I'd rather fix both problems at their source. Each panel entry will track its own state. The decoder will display device values through a method that leaves a user-modified entry alone, and each entry keeps the last value the device reported. The panel gets ways to accept the entries after a successful write, one for the parameters and one for the line, and a way to revert all entries, including the test current, to the device's values. For the hint, the decoder will only record it, and the owner takes it once after decoding and shows the box outside the decode. The decoder then no longer needs `forms::Dialogs`, and `DecodeBlock` can look the device up once.

Writing has to match. I'll send the scaled edit value only when an edit is modified, and otherwise send the cached register, so an untouched limit goes back exactly as the device reported it. The same applies to the full hysteresis word. For the line word, a combo with no item selected means the device reported a code the list offers no item for, so I'll keep the device's own baud, parity or stop code rather than turning index -1 into a wrong code. Both write actions should also refuse to run while the panel hasn't been read yet. That refusal is the main place I still need to look at in the form code.

There are some edge cases. Hysteresis is one byte written to both halves, so the edit's maximum should be the smaller of the gas range and 255 scaled by the gas's decimals. That gives 25.5 at one decimal, 255 for a 500 range with no decimals, and 200 when the range itself is 200. A gas-register-only read carries no version and must not raise the hint. Once the hint is taken it must read false until the next versioned read.

For tests, the hint test should do two reads per model, expect the taken flag to match the model once and then be false, check that a following gas read leaves it false, and check that no dialog was ever shown. The two modal re-entrancy tests go away. A new test sets a limit, a baud index and the block box, reads a block with different values, and checks that those entries stay while an untouched limit shows the device value and is not modified. After dropping the entries, everything should show the device as last read. The hysteresis rows should check the byte-capped maximum.